The register view and the file-register template window look for their .kzl and .qft files in the save folder, not beside the program the user opened or saved last. They also do not follow the program when it is saved under another name. A chosen file that is missing reads as empty with no warning. Each program's values should be found and saved next to it, and a missing file should be reported.

Today both windows build their own file name in their constructors. That name is the program's base name joined to `gQel.SaveDir` when that is set, and `gQel.BaseName` plus the extension otherwise. So a program opened from one folder can pick up or overwrite another folder's values. I am putting a small shared helper in this header, which already holds what both windows share. It takes only an extension and returns `gQel.BaseName` plus that extension. Each window then calls it instead of repeating the path logic.

The header also gets a check for a chosen file that is missing. It shows message 26 (`kMsgFileOpenFailed`) with the path and returns false, so the open stops before anything is read. The windows still need a `NameFollowsProgram` flag. A project listener resets the file name on Saved. A Save As by the user clears the flag so their chosen name sticks. Tests should open programs from different folders and confirm that the files land beside each one.